The decoded-size table that the virtual file system reads from a text file (through loadOggsSize, queried with lookupOggSize) has no tests. Its behaviour with messy input is not pinned down. That input includes blank lines, Windows line endings, extra spaces, names with no size, negative or oversized numbers, a missing file, and more entries than the table can hold. I want tests that fix the current contract, so later changes to the parser or to the table cannot silently change what sizes sounds get or how errors are reported.

loadOggsSize reads a file of "name size" lines into a fixed-capacity table, and lookupOggSize returns a stored size or 0 when there is none. The expectations I want to fix are these. Lookup is by exact, case-sensitive name, so "sounds/shot.ogg" must not match "Sounds/Shot.ogg". Blank lines are skipped. Runs of spaces and a trailing "\r" do not disturb the number. A name with no size, a negative size, or a value too large to fit all give 0 on lookup, and so does an empty name. I still need to check the parser to confirm that it rejects the huge value rather than truncating it.

A missing file must not abort. It must log two lines: File::load's "Unable to open file!" with the full scratch path, then VFS::loadOggsSize's "Unable to load file!". I'll capture stderr around both load calls and match it with bgtest::matches and report, so the "#" placeholders absorb line numbers.

Overflow is the sharp edge. The table asserts "j != mCapacity" in the "OggsInfo Table" check and exits with code 1. I'll build a file of 41 generated entries plus one more and run it in EXPECT_EXIT. Whether the capacity is fixed or worked out from the content needs a look, so the test only pins that this input trips the assertion. EXPECT_EXIT takes a plain pointer taken from gVFS. All of this goes in its own anonymous namespace as a VFSTest fixture case, using the existing scratch helper for files.